Today the program's data (favourites, seen state, own user, pictures and the rest) lives in global state that everything reaches through a shared recursive lock, and the refresh worker reads and writes it as it likes. That makes ownership and lifetime unclear and makes the pieces hard to test on their own. The program's data should instead be one object that the start-up code owns and hands to whatever needs it: the main window, menus, dialogs, refresh and shutdown. It must outlive the refresh worker, so shutdown never leaves the worker touching data that is gone.

Right now wWinMain never sees the program's data at all. LoadSettingsAndInterface calls LoadFavorites() and InstallMenuBar(main) with no arguments. ShutDown calls SaveSeenState() with none either. All of them reach into globals such as FavoriteList, OwnUid and OwnUser under StoreLock(), a std::recursive_mutex. The refresh worker in ReadOwnUser sets OwnUid and OwnUser through that same global lock, and it checks Stopping() against a global RefreshStopRequested. Because nothing owns the data, nothing says how long it lives, and the recursive lock hides nested locking that nobody has had to think through.

What I want is for wWinMain to own a single DataStore as a local, declared before the main window is created, so it is destroyed only after ShutDown returns. StopRefresh runs first in ShutDown, so by the time the store goes out of scope the worker has stopped. I'll note that in a comment next to the declaration. I pass the store by reference into CreateMainWindow, which keeps a pointer and exposes it as ProgramStore() for window-procedure code such as OnTimer, OnPreferencesSaved and FavoriteAddress. Those run as callbacks and have no other way to be given it. LoadSettingsAndInterface and ShutDown take it as a parameter and forward it to LoadFavorites, InstallMenuBar and SaveSeenState. Dialogs are opened from many places, so they get it once through SetDialogStore(&store) right after the window is created.

I could have kept a global store and only swapped the recursive lock for a plain one. But that would leave lifetime and ownership as vague as they are now, and tests would still share hidden state. Passing the store explicitly at the top, and through ProgramStore() only at the window-callback boundary, keeps the globals to a few pointers, such as the one the window needs and the worker's.

Moving to a plain std::mutex means nested locking would now deadlock, so callers must not hold the lock across calls that take it again. In ReadOwnUser the old code called FindProfile while holding StoreLock. Now I set ownUid under the lock, release it, call FindProfile(store, uid, true), and then lock again to set ownUser. Stop checks read store.stopRequested instead of the global flag. SetDialogStore runs before the null check on main; that is harmless, since the store outlives any dialog. The early exit after OfferUpdate() == 1 must pass the store to ShutDown too. I also need InstallRefreshHooks() during start-up, next to the other install calls; what it wires up probably belongs to the refresh code and still needs a look. The menu drawing code needs the store in MarkItemRecordRead, ItemRecordRead, WithPicture and ShowSidePanel, and the WM_PAINT repaint path passes a null store.

Tests should pin down a few things. Favourites loaded into a store appear in the menu built from that store. Seen state saved at shutdown comes from the store passed in. ReadOwnUser sets ownUid and ownUser on the given store without deadlocking on the non-recursive mutex. And a stop request on the store makes the worker return before it touches the data.